A hostile or corrupt ASCII STL can make the tool read a huge file into memory. One example is a file that starts with "solid" and is followed by a single endless run of non-space text. The reader should refuse such a file as damaged, quickly and in little memory, without ever holding the whole run. Real STL words are short, so nothing valid should be lost.

Right now readAsciiStl, and expect, pull every word with scan.readToken into a std::string. If the file is "solid x" followed by a gigabyte with no whitespace, one readToken copies that whole run into memory. That costs time and memory before the parser even gets to reject it. The same happens in the loop that reads "vertex" words. Now that FileBytes maps big files lazily instead of populating every page, that copy is the remaining cost. I want a wrapper that looks first with scan.peekToken. If the next word is 255 bytes or longer, it hands back an empty token and still reports success. No rule matches an empty word, so the existing paths reach refuseDamaged on their own, and I don't have to add a new error branch at each call site. Using peekToken assumes it gives back a view into the bytes without copying them. I still need to check that, and also whether scanning to the end of the run is cheap enough on a mapped file.

The float reads go through readFloat, so this does not affect them. I also need to check that an empty token can't loop forever. The wrapper returns true without consuming anything, but every caller refuses or stops when the word doesn't match, so that should be fine. The test should use a sparse 1 GiB file that starts with "solid x\n", run info on it, and check for the damaged exit code within tight time and memory limits. I would add a PLY file with no header end next to it.